The process-starting header pulls in the POSIX header `sys/types.h` and exposes `pid_t` through `Process::Pid()`. Every file that includes it inherits that platform dependency. The public interface should name processes with a plain, portable integer type, so callers and other platforms no longer depend on POSIX headers.

Today the header includes `sys/types.h` only to spell `pid_t`. It uses that type for `Pid()`, for the private constructor and for the `pid_` member, so the POSIX type leaks into every includer. I'll give the namespace its own alias, `ProcessId`, defined as `std::int64_t`, and include `<cstdint>` instead. 64 bits holds any `pid_t` and any Windows process id, so narrowing happens only at the system call. The sentinel `-1` for "no process" still works because the type stays signed. Keeping `pid_t` behind an `#ifdef` would still tie the header to the platform.

The implementation file still includes whatever `waitpid` needs. There I cast back to `pid_t` where `waitpid` is called in `Wait()` and where `Detach()` captures the id. The `pid_ < 0` checks keep their meaning. Callers of `Pid()` that store the value as `pid_t` probably need a look. A test should check that `Pid()` of a started process is positive and matches what the system reports, and that `Wait()` still returns the exit status.